Several sources in the resampler code, its tests and its benchmark do not follow the project's formatting rules. Some lines run past 100 columns. Some short function and lambda bodies sit on one line. Continuation indentation is inconsistent, and some comments run past the width. This makes the code harder to read and diff, and it fails any format check that applies the shared style.

Bring every affected file into line with that style: lines within 100 columns, function bodies on their own lines, and consistent continuation indentation. Behaviour, numerics and comment meaning must stay exactly as they are.

Right now the filter design code breaks the width limit in many places. The signature of `EquirippleLowpass` is too long, and so are the `passPoints` computation and the `leftOk` and `rightOk` peak tests inside the extremum picker. The trimming loop that compares `found.front()` with `found.back()`, the error-grid assignments and the `DesignBaseStage` call into the exchange are long as well. `KaiserBeta` keeps its whole body on one line. The chained `designs.emplace(...).first` in `GetStageFilter` uses a continuation indent that differs from the rest. The same problems appear in the resampler's `process` loop, the polyphase branch helper, the FIR kernel test, the oversampler test and the round-trip benchmark. None of this is a bug, but the files disagree with each other and with the style the project means to enforce.

I want them to match what the formatter produces under the project configuration, so it should be the formatter that does the work, not manual reflowing. That way the next run is a no-op and a CI format check can stay strict. Hand-wrapping would drift again.

The rules that matter show up in the output. Column limit is 100. Free functions and out-of-class operators get their bodies on separate lines: `KaiserBeta` and the two `operator delete` overrides. Member functions defined inside a class body, like `GetTaps`, stay on one line. Lambdas with a body go multi-line, as with the `tap` lambda in `MakePolyphaseBranch`. Continuation lines indent by four. Wrapping happens at the assignment or the binary operator, not mid-index. I'll check that the configuration gives exactly this. In particular, the `<<` continuations after `ASSERT_NEAR` and the `.emplace` chain should move from two to four columns of indent.

Comments need care because the formatter reflows them. The header comments of the benchmark and both tests get rewrapped at the limit, as do the comment above `EquirippleLowpass` and the fallback comment in `DesignBaseStage`. Wording must stay identical so no meaning shifts. The reflow in the benchmark header leaves "91" at the end of one line and "%" at the start of the next; that reads awkwardly and is worth a second look. There is also the trailing comment on `first` in `CDSPPolyphaseBranch`. Aligning it with the comment on `coef` would push it past the limit, so it loses its alignment and sits one space after the code. That is acceptable.

Nothing semantic may change. Every edit is whitespace or line breaks inside expressions, argument lists and comments. I need to make sure no wrap lands inside a string literal or splits a `static_cast` in a way that changes parsing. C++ doesn't care about those breaks, but I'll re-read the hot spots anyway. These are the Remez extremum picker, the barycentric weights and the `process` loop choosing between `mStageOut` and `mOutput`. The expressions and operators must come through token-for-token.

For verification, the existing tests are the pin. The FIR kernel comparison, the interleave and deinterleave checks, and the oversampler round-trip delay and distortion tests should all pass unchanged, because the compiled code should be the same. The benchmark should build and report as before. On top of that, a dry-run of the formatter with errors enabled over the whole tree should report nothing. That is what keeps this from regressing.